The audio recording messages are hard-coded German literals, so they cannot be translated. This covers the wrong BASS.dll version, a missing microphone, failing to start recording, recording errors, and the "Hinweis" and "Audiofehler" titles. Other parts of the application are being made translatable, and these dialogs would stay German in any other language. All user-facing strings in this recording code should be picked up by the translation tools under a stable context. The German wording stays as it is.

Today this recording module builds every text it shows with QStringLiteral. The failure paths of Bass_Aufnahme_Initialisierung, Bass_Geraet_Kanal_einstellen_Aufnahme, audio_aufnahme_start, Audio_Aufnahme_beenden and Audio_Fehler all pass fixed German literals to dialoge().meldung or Fehler_ausgabe. One of them, the "no microphone" text, sits in a namespace-scope constant, Text_kein_Mikrofon. lupdate cannot see any of these, and nothing is looked up at runtime, so a translator has no way to reach them.

These are free functions, not QObject members, so tr() is not available. The sibling code for the quiet-level check and the sound-level window already points the way. Free functions there call QCoreApplication::translate with a fixed context string such as "ruhepegel" or "schallpegel_fenster". Class members use tr(). I'll follow that and use a context "aufnahme" for everything here. A single context per file keeps the .ts file orderly. It also lets the repeated "Hinweis" and "Audiofehler" titles collapse into one entry each within this context. They probably still appear as separate entries under other contexts elsewhere.

The constant Text_kein_Mikrofon needs care. If it stays a namespace-scope QString initialised with translate, it is evaluated during static initialisation. That happens before any QTranslator is installed, so it would always stay German. QT_TRANSLATE_NOOP plus a later translate call would work, but the string is used in only one place. The simpler fix is to drop the constant and put the translate call inline at that one use. I'll split the literal across adjacent string pieces so the lines fit. The pieces concatenate at compile time and lupdate handles them fine. The text has to come out word for word identical, including the space before "Starten".

The file needs an include of QCoreApplication. Other translate users in the project probably pull it in indirectly, but I'd rather not rely on that. Audio_Fehler takes a text that callers have already translated and only translates its own title. Callers in the quiet-level and sound-level code translate their own messages under their own contexts, which matches. The non-ASCII characters ("schließen", "anschließend") need the sources to be treated as UTF-8. Qt 5 and 6 translate() assume that, so no extra handling should be needed. The project's build settings probably deserve a quick check anyway.

No message here carries arguments, so no %1 placeholders or translator comments are needed. If any message later has values inserted, it should use arg() rather than concatenation, as the quiet-level text does now.

A test should confirm two things. First, with no translator installed, each dialog still shows exactly the old German strings, since the source text is the German. Second, after lupdate, the "aufnahme" context holds the expected entries: the BASS version message, both microphone messages, the start failure, "Aufnahmefehler!", "Hinweis" and "Audiofehler". Where dialogs are mocked, a test that installs a dummy translator could check that meldung receives the translated text and title. That would show the lookup happens at call time and not at static initialisation.